Scroll views only respond to the ordinary vertical wheel. A tilted mouse wheel or a sideways touchpad swipe does nothing, and Shift with the wheel is ignored too. Most applications scroll sideways for these gestures, so wide documents are awkward to move around. These inputs should scroll the view horizontally by the same three-line step the vertical wheel uses. Ctrl with the wheel should still be left to views that use it, for example for zooming.

At present the widget event filter builds the MK_ flags from the modifiers and calls OnMouseWheel with only the y component of angleDelta, so any x component is dropped. OnMouseWheel returns FALSE whenever Shift or Control is held, so Shift with the wheel falls through to nothing. It does scroll sideways in one case: when there is no vertical range but there is a horizontal one, because it picks m_lineDev.cx when `vertical` is false. The x-axis wheel input itself is never acted on.

I want a separate virtual OnMouseHWheel beside OnMouseWheel, matching the MFC sideways-wheel notification, so derived views can override horizontal wheel handling on its own. Both handlers will share a private ScrollByWheel(vertical, delta). It keeps the existing step, MulDiv of -delta by kWheelScrollLines over kWheelDelta, and returns FALSE when the chosen axis has no range. The sign means positive delta moves left, and I will document that. In the filter, a nonzero x delta goes to OnMouseHWheel. Shift alone with the y delta also goes there, with MK_SHIFT cleared. Everything else goes to OnMouseWheel as before, so Ctrl, or Ctrl+Shift, still ends up returning FALSE for the view. A touchpad gesture with both x and y set is treated as horizontal and its y is ignored; that is a simplification I accept for now. OnMouseHWheel also backs off when Control is held.

The test should send wheel events to the viewport. A tilt right, x = -120, should move the scroll position to 3×96 horizontally, and the opposite tilt should bring it back to 0. Shift with y = -120 should again land at 3×96.